Exporting a very large list to a spreadsheet gathers the file's bytes in an ordinary heap vector that is zero-filled on creation and on every growth. Other parts of the program are moving their large buffers to the project's large-memory facility. The export's write buffer should follow the same path, with no change to the bytes written or to how write failures are reported.

Today `Output` owns a `std::vector<char>` sized to `kWriteBlock` in its constructor. `room(n)` returns true when `used_ + n` fits in `buffer_.size()`. Otherwise it flushes, and if `n` alone is larger than the buffer it resizes the vector to `n`. Every resize value-initialises bytes that will be overwritten anyway. I want the buffer to be a `core::MappedRegion` from `core/LargeMemory.h`, so I include that header. The constructor will call `prepare(kWriteBlock)`, and `room` will test against `capacity()` instead of `size()`.

After a successful flush, `room` will simply call `prepare(n)`. That drops the explicit "is n larger" check, so `prepare` has to be a no-op when the capacity is already big enough. I need to confirm that, and also that `data()` stays valid and keeps its contents across a `prepare` that does not grow. `put` and `at()` still work from `buffer_.data()` plus `used_`, and `flush` probably needs only `data()`. I should check that `flush` reads nothing else from the old vector. A test should export enough rows to cross several `kWriteBlock` boundaries and include one cell longer than a block. The output must match the current result byte for byte, and a failed write must still make `room` return false.